Every sample loader in the engine (the sampler's bank and library scans, the bank-folder listing, the mechanical-noise banks, the felt layer and the texture layer loaders) keeps its own private copy of the "has the loading thread been asked to stop?" check, and one copy even goes by a different name. I want a single shared definition that all of them use, so that cancelling a load behaves the same everywhere. The checks should keep their current behaviour: no thread means "never cancelled". Loader files also shouldn't carry generically named private constants that could collide when files are combined.

Right now this file defines `shouldExit` in its anonymous namespace: it returns true only when a thread is given and that thread's `threadShouldExit()` is set, so a null thread never cancels. `loadSamplesParallel` uses it before starting, inside every worker's fetch-and-load loop (reading `load.thread`), in the serial fallback loop, and once more after loading to drop the partial results. `scanLibrary` checks it after the release folder, and `scanFlatLibrary` checks it per listing entry. The sample-files, mechanical-noise and felt-layer sources carry the same function word for word, and the layer loaders have it as `asked`, taking a non-const pointer.

I'll move this into one inline helper in a new `engine/LoaderThread.h`, include it everywhere, and call it `loaderAskedToExit` so it can't be confused with a local helper. Keeping a private copy in each file and only renaming them would still leave the definitions to drift. The helper takes `const juce::Thread*`; the layer loaders' non-const callers convert implicitly, but I still need to check each one compiles cleanly. The null-thread rule must stay exactly as it is, because some callers probably load without a thread.

The identical anonymous-namespace functions, plus constants like `fadeInSeconds`, `normalisedPeak` and `silentGain` that turn up in several files, suggest these sources may get compiled together at some point, where same-named internal symbols clash. So while I'm in the felt-layer, mechanical-noise and layer-loader files I'll give those constants prefixed names (`feltFadeInSeconds`, `noiseNormalisedPeak`, `lowestLayerCapRate` and so on). I'll change only the names and leave the values alone. In this file the swap is purely mechanical, and every call site keeps its position and its negation.

The key thing for tests to pin down is behaviour. Loading a bank with a null thread should produce the same sounds as before. A thread that is already signalled should make `loadSamplesParallel` return false, `scanFlatLibrary` and `scanLibrary` return false, `scanFeltFolder` and `scanMechanicalFolder` return nullptr, and `listBankFolder` return an empty listing. A signal raised partway through a parallel load should also stop the workers without a crash.